The exchange trace opens its file for appending, writes one part and closes it again, for every part of every exchange. During continuous polling that means an open, status check and close many times a second for one small write. We want the trace file to stay open while exchanges follow one another and to be closed whenever none is left to run. The trace must keep its current guarantees: each part reaches the file as soon as it is written, deleting, renaming or replacing the file between parts is honoured, and a FIFO, device or folder under the name is still refused without waiting.

Today the `AppendFile` constructor does everything. It opens the name with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On failure it uses `NotRegularFileCause` to decide between a refusal and a write failure. It checks with `fstat` that the descriptor is a regular file, drops `O_NONBLOCK` again with `fcntl`, and wraps the descriptor in a `FILE*` through `fdopen`. The trace builds an `AppendFile` for each part, writes through stdio and closes it. That is where the open, close and checks per part come from.

I want to keep that open-and-refuse logic exactly as it is and use it from two places. So I move it into a helper in an anonymous namespace, `OpenForAppend`. It returns the descriptor and fills a `struct stat`, or it returns -1 with the cause and the refused flag set. `AppendFile` then calls it and keeps its `fdopen` step. The new kept file, `KeptAppendFile`, holds the raw descriptor and records the path, `st_dev` and `st_ino` it was opened under. I could simply keep an `AppendFile` open instead, but its `FILE*` buffers, so a part might not reach the file before a crash. Writing straight to the descriptor in a loop keeps each part in the file as soon as `Append` returns. The loop retries on `EINTR` and stops on any other error or a zero-byte write. It also pairs naturally with the trace assembling each part in a string and handing it over in one call.

Before each append on a held descriptor, one `stat` of the name replaces the whole reopen. If the name differs from the held path, the stat fails, or the device or inode no longer match, I call `Release` and reopen. That covers a deleted file, where the stat fails and the reopen creates a fresh file. It covers a renamed file, where the old content stays with the moved file and the name gets a new one. It covers a replaced file, where the inode differs and the write lands after the replacement's content. It also covers a switch to another name. When a write fails, I set the cause through `WriteFailureCause` and release the descriptor, so the next part opens the name again, since the disk may have room by then. `cause_` is cleared before each open so a stale message never survives. `Release` is harmless when nothing is held and clears the path.

Outside this file, the exchange log builds each part in a string and appends it through a kept file it owns. The part builder uses a formatted text helper and hex digits in place of direct `fprintf` to a stream. The log gains a `ReleaseFile` call. The main window calls it whenever the exchange gate reports it is no longer busy. The header also needs `open()` and `cause()` accessors.

The test should run several cases between two appends: nothing, delete, rename, rename plus a new file, and an explicit release. For each case it should check the content under the name and in the moved file while the descriptor is still held. It should also check that appending to another name works. Finally, a FIFO now sitting under that name should be refused without waiting, with the not-regular-file cause, and leave the file not open.